When a FAT folder is created and its parent directory then grows into the very next cluster, recovery misreads the layout. The parent's new cluster sits right after the folder's own start cluster, so it gets read as part of that folder, and the folder appears to contain itself. Such folders should be split correctly: the grown cluster belongs to the parent. The fix also covers volumes whose cluster size field is zero.

Today check_fat_slots gives, for each sector, the start cluster of the first short entry that has one (first_data) and how far data reaches. There are two readers of directory clusters: the assumed-sector walk in check_assumed_sector and the orphan-run builder in find_fat_orphan_runs. Both extend a folder into the next contiguous cluster unless that cluster starts with "." and "..". A parent such as the root can grow right after it makes a subfolder, so its next cluster lands just past that subfolder's start. That cluster has no dot entries, and nothing stops it from being chained onto the subfolder. Yet a folder never lists itself. If a cluster names a directory whose start is the folder being read, the cluster must belong to the parent. So I am adding lists_folder, which scans a sector's short, non-long-name, non-dot directory entries for a given start cluster and stops at the first zero-marked slot. I am also recording first_folder in fat_slots_s, which fat_orphan_run_s carries along.

Each path then uses this test. check_assumed_sector ends the folder as taken when a cluster-start sector lists dir.sclust. The run builder refuses to extend a folder_start run whose first cluster is the first folder the new cluster lists. place_run skips an open end whose owner is the run's first_folder. Separately, data_end can divide by zero when sectors_per_cluster is 0, so I clamp that value to at least 1. Tests should pin down a root cluster that follows a new folder's start and check that it lands under the root. An existing cycle test probably needs whole FAT chains set so its live folders are not taken as damaged.